The test fixture repeats itself in two places. The bare-Dovecot doveadm helper rebuilds the same command line as the main one, differing only in the config folder. The log-counting helper for refused log-ins hand-rolls a search over dovecot.log. I want each of these done in one place so the next server or log check does not add a third copy, with the tests behaving exactly as now.

Today Doveadm runs "doveadm -c" with dirUnix plus "/dovecot.conf". BareDoveadm runs the identical command with "/bare/dovecot.conf". I'll give Doveadm a third parameter naming the server's subfolder under dirUnix, defaulting to an empty string, and have BareDoveadm pass "/bare". Putting it last with a default leaves every existing call unchanged. A caller that wants another server but no output has to pass nullptr for output explicitly, which is acceptable for a test helper. I prefer a plain const char* that gets appended to the path over a flag or an enum, because any further server folder then needs no new helper. The comment on Doveadm should say that the argument names a folder under the servers' folder.

AuthFailures reads dirWindows + "\\dovecot.log" and counts each "auth failed" by restarting find one character past the last hit. I'll reduce it to a call to an Occurrences helper taking the log's file name and the text. I still need to check that the helper resolves the name against dirWindows the same way and counts in the same way, or the refused-log-in assertions would shift. No new test is needed. The existing tests that compare AuthFailures before and after a log-in, and those using BareDoveadm and BareSubjects, should pass unchanged, and that is the check that the refactor kept behaviour.